Each sign-in gives this Mac a fresh device entry on the account. Once the Mac signs out, or signs in again (perhaps at another server), it forgets the id it held before. That earlier entry and its document stay on the account. The Mac can then mistake its own old entry for another Mac, and the account lists the Mac twice until someone removes the entry by hand. This Mac should remember the device entries it held before, so it can tell them from other Macs and take them off the account. The account store's test coverage should pin this behaviour down.

Today the account store keeps the token in the secret store and the address, device id and issuing server in the defaults. Saving a new session removes the server key and replaces the token. Clearing removes the secret and the server, email and device-id keys. Neither step keeps the old device id anywhere, so once it is overwritten or removed, nothing on this Mac knows that entry was ever its own.

I want both `save` and `clear` to push the currently stored device id onto a list kept in the defaults before they touch anything. The list holds the newest last, has no duplicates, skips empty ids and is capped so it cannot grow without bound. Reading the list leaves out empty ids and whatever id is current. That way, if an old id comes back through sign-in, it is no longer reported as earlier, yet it stays remembered if it is held again later. The account model can then remove the ids it takes off the account through a forget call. That call should only rewrite the list when something was actually dropped, and failing to store the list should be swallowed: losing the memory only means an entry stays listed until removed by hand. Whether the model's sign-in path calls this still needs wiring and a look.

The test should walk through the steps in order and check the earlier list after each one. A first sign-in leaves nothing earlier. A second sign-in leaves D1. Signing out leaves D1 then D2. Signing out again changes nothing, since the device id is already gone. Signing in again as D1 leaves only D2. Forgetting D2 along with an unknown id leaves the list empty. Twenty more sign-ins should then show that only the newest `earlierDevicesKept` ids survive, oldest first, and that the current one is never among them.